Saving a problem file can currently produce a file that our own reader then refuses to open. If a record's line is longer than the reader's line-length limit, or the whole file is bigger than the reader accepts, the save goes through anyway. That can happen after formatting too: a lower limit typed ".5" is written as "0.5", one character longer. Saving should refuse such content with a clear error that names the offending record and write nothing. What is saved must always open again.

`saveProblemFile` already refuses content that would not read back, and in that case it writes nothing. The reader also enforces a maximum line length (`kMaxFileLineLength`) and a maximum file size, and I don't believe the save path applies either bound. The line-length gap is easy to miss. The writer formats numbers itself, so a field the user entered short can be written longer, as with ".5" becoming "0.5". Checking the raw input fields is therefore not enough. The check has to run on the exact text `problemFileText` produces, against the same limits the reader uses, so the two sides cannot drift apart.

For tests I need a record of a precise length. I can measure the first variable record in the example's formatted text, from `"x"` up to the `\r\n` before `"y"`, and pad equation 1 with spaces to hit any target length. The test should cover three cases. A record exactly at the bound saves and reads back. Changing the lower limit from "-5" (two characters) to 0.5 (three) pushes it one over, and that save must fail with `LineTooLong` and a message mentioning "record of variable 1". Filling every constant slot with a string at the maximum line length keeps each line legal, but the total should exceed the file limit. That save must fail with `FileTooLarge`, and the target must not exist afterwards.

The error codes probably need to be distinguishable in `FileErrorCode`, and I'll still need to confirm whether those values already exist there.